The fast opaque full-screen copy of a cached painting lives only inside the backdrop drawing code. Other screens that want to paint an opaque, possibly stretched, background cannot reuse it. I want that copy available as a shared drawing helper, with the same speed and the same pixel-exact result at native size.

Right now draw_backdrop does the copy itself after getting a cache entry. It returns false when the entry or its texture is missing. It turns off blending, because a software renderer copies unblended much faster. It picks nearest scaling when v.bg_w and v.bg_h equal the target w and h, else linear. Then it renders over (0, 0, w, h) through gpu::renderer(). Nothing here is specific to the backdrop, so I'm moving it into the gpu namespace beside sprite, where it can reach C->renderer directly. The caller then only passes the entry and the target size.

One detail changes. The exact-size test now compares the entry's own w and h with the requested size, not the view's bg size. That is probably equivalent, since the entry is built with v.bg_w and v.bg_h, but it is worth a check. A test should pin down three things: a null entry or texture returns false, a same-size copy uses nearest and no blending, and a different size stretches with linear filtering.